In the payment dialog, the payment date box is typed into by hand, and nothing helps the user pick a valid date. Clicking the date box, or pressing an ordinary key in it, should open the project's date picker titled "Dagsetning Greiðslu". Enter, Tab, Shift+Tab and Esc should keep their usual meaning, so keyboard navigation and closing the dialog still work.

TGreidslForm already installs itself as an event filter. Its eventFilter handles only key presses and sends every other event to QDialog::eventFilter. The date field m_dags is a plain QLineEdit, so no step sends the user to a picker. I want to catch the events at the top of eventFilter when watched is m_dags, before the general key handling runs. A mouse button press opens the picker. So does any key press except Return, Enter, Tab, Backtab and Escape. Those five fall through so the dialog's existing key handling still gets them. Every other event type also passes on unchanged.

I create the TDateInput lazily, parented to the form, and keep it in a new member m_picker initialised to nullptr. Repeated clicks then reuse one picker, and I call opna with the field and title each time. The header also needs a forward declaration and the private helper. The test clicks the Dags field and finds the TDateInput child. It then checks that the picker is visible and that its window title is "Dagsetning Greiðslu".